The check for whether two paths name the same component library is copied word for word into the demo's component loader and into the registrar. If the two copies drift apart, the demo and the registration tool could disagree about which library is registered. One shared definition is wanted.

At present the demo's ComponentLoader keeps its own private sameFile in an anonymous namespace. The registrar has an identical copy. Both compare canonicalFilePath and treat an empty canonical path as "not the same", so a SONAME link and the file it points to count as one. The loader uses it in createReports. There it decides whether to re-register the bundled library when running from the build tree and the registry names something else. The registrar uses it in several places: to spot another owner's entry, to confirm the write, to report a replacement, and to warn about a per-user entry that shadows.

I move the function into the header that already provides bundledComponentLibrary, as an inline sameLibrary in namespace orvane. Both callers then share one definition. It fits in that header because both callers need bundledComponentLibrary or the registry paths together with it. I keep the behaviour exactly as it is, including the rule that a missing first path never matches. A test should cover a symlink against its target, two different files, and a nonexistent path.